Each UI test file currently sets up its own application object for the tests, and the copies don't quite match: only one of them forces offscreen rendering. Both files link into one test program, so the environment tests get depends on which file runs first. One shared setup should serve every UI test, and it should run headless unless the user picks a platform.

Right now this file does two things at static-initialisation time. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It also registers a QtApp gtest Environment that creates a QApplication in SetUp only if none exists yet and deletes it in TearDown. The other test file registers an almost identical QtApp but does not set the offscreen variable. Which one actually creates the app depends on registration order, which is probably static-init order across translation units. That makes the platform choice fragile, and the same class is kept in two places.

I'll remove both copies and move the application setup, including the offscreen default, into one place shared by the UI tests. That is probably a custom gtest main or a shared support file. Exactly where it goes, and the build change that links it, still needs a look. The default must not override a QT_QPA_PLATFORM the user has set. The app has to exist before the first test and outlive the last one. The other file's ensureApp assertion stays and should keep passing.